The ejector outline calculation has two entry points with long positional lists of same-typed floats, so arguments are easy to swap unnoticed. The storing entry point takes four values (motive pressure, motive temperature, motive flow and suction pressure) that it never uses. It also writes into bare numbered result columns of a global table. I want one clear, named description of a stage's outline inputs, one way to get A, B and C without touching any design state, and a storing form that writes through the design model. The numeric results must stay unchanged.

Today `EjectorOutlineDimensions` takes StageNo, Size, Dt, Dm, SuctionSize, DischargeSize and MotiveSize as seven `const float&` in a row. It returns A, B and C. `EjectorDimensions` takes those same seven plus MotivePressure, MotiveTemp, MotiveFlow and SuctionP, which it ignores. It rounds StageNo with `ToInt16` and stores the outline in the global `StageRes(s, 8)`, `(s, 9)` and `(s, 10)`. The rest of the design code is probably moving its globals behind `Model()`, so this direct global write, with magic column numbers, is out of step.

Removing only the unused four would still leave seven interchangeable floats, and the header describes them in prose rather than at the point of use. I'll gather them into an `EjectorDimensionsInput` struct whose fields carry the unit and meaning. The pure form becomes `EjectorDimensionsOf(In)` and the storing form `EjectorDimensions(In)` calls it. Inside, I copy the struct fields into the same local names the body already uses: StageNo, DischargeSize, size, dt, dm, suction and motive. That way the table lookups and the `motive >= 3` test stay exactly as they are. The stores go to `Model().StageRes` under named column constants, which must map to 8, 9 and 10.

Callers need updating. The TC ejector helper builds the struct with StageNo 1. Any design-run caller of the eleven-argument form still needs a look. The test should call the pure form first and check A, B and C against the cases. It should then confirm that StageRes(s, 8) is still zero, because the pure form must write nothing. After that it should run the storing form, check columns 8 to 10, and check that columns 1, 2, 3, 5, 6, 7 and 11 stay zero.